Each recorded program start still carries a collection-file value (sammeldatei) alongside the job file. Nothing should depend on it any more, so it should go away. The cleanup-before-each-run test then needs to check only what still matters: identical job files for both runs.

The test AufraeumenVorJedemLaufUndKeineDoppeltenSchalter records two starts. It checks that the first job file is exactly the QelZeile plus BoZeile content and that the second run's jobdatei equals the first. It also requires that starts[1].sammeldatei equals starts[0].sammeldatei. Once the start record stops carrying a sammeldatei, that assertion can no longer compile. It also adds nothing to what the test is about: cleanup before every run, no duplicated switches, and the contents of the trash folder. So I drop that one line and keep the jobdatei checks and the trash-folder expectations unchanged.

In another file the <ostream> include becomes unnecessary, probably because the only streaming that needed it is going away along with the field. Any remaining users of sammeldatei elsewhere still need a look. The test should keep pinning down identical job files across both runs, not a side value.